When a compressed (zip) backup run shows its progress, the count that sizes the run walks every source. The zip step then walks the first source again to write it, so the same files and folders are read twice. Zip runs should read each source tree only once, and the progress count should still be correct.

Today Steps builds its RunCount from RunCount::SelectionOf(m_job) whenever the progress is shown, and that count walks every source. For a zip job, ZipStyle's own walk of the first source covers the same inodes while it writes. The zip side is being reworked: the walk hands WalkEvents to a sink, writing overlaps with it, and CountSelected reports what a walk selected through RunProgress::NoteCountPart. That means the zip walk can itself be a part of the count. I'll add a CountSelection member in Run. For a Compress job with a non-empty source list, it drops the first entry from the count's Sources and registers one extra part with m_pProgress->AddCountPart(). It also sets a new member, m_bWalkCounts, so the zip step knows its first walk counts.

I'm choosing this over making the counter skip work on its own, because only the zip path has a walk that can report the figures. Copy-style runs and empty source lists stay as they are. I still need to check that the zip step honours m_bWalkCounts and notes its part exactly once, including when it fails or stops early. Otherwise the progress would wait forever for a missing part. A test should check that a zip run with several sources totals the same files and bytes as before, and that a copy run is unchanged.